Certifying an exact bounded least-squares solution costs far more than it should. Each call walks every entry of the dense cross-by-parameter matrix twice, once for the residuals and once more column by column for the gradient. It then always multiplies the residual by Q transposed, even when the convexity gap alone already proves the point optimal. Yet each cross touches only a few columns. We now want to check every permutation fit against its true optimum after a run, so certification has to be cheap. It must not become less trustworthy.

Today `certify_solution` computes the residual of each cross by summing `problem.a(i, j) * p[j]` over all m columns. It then makes a second full pass, column by column over all n rows, to build the gradient of the residual sum of squares and each column's squared norm. Both passes are O(n·m) in long double, and almost every term is a zero product. After that, it always builds a double copy of the residual and applies `householderQ().adjoint()` to get the projected bound, whether or not that bound is needed.

That was tolerable while certification ran once per run. The new post-run checks call `solve_exact` for every permutation fit, warm-started from the observed optimum, and each call presumably ends in certification. The dense scans and the Q product then dominate. A cross row has a dozen non-zero columns at most, so the natural fix is to keep A's non-zeros row by row. I add `row_start`, `entry_column` and `entry_value` to `ExactProblem` and fill them in `make_exact_problem` right after `a` is moved in. `row_start` starts at 0 and gets one offset per cross, giving N + 1 offsets. Only entries that are exactly non-zero are stored, so skipping the rest changes no sum.

With the rows sparse, the column-wise second pass can go. Once the residual `r` of row i is known, that row's entries can add their share to `gradient[j]` and `column_norm[j]` at once. The whole certificate then takes one pass over the rows, reading each row's non-zeros twice. I considered using Eigen's sparse types or transposing A instead, but the certificate is meant to be a long double route independent of the factorization. Plain vectors keep that property and keep the arithmetic in extended precision. The local `e` becomes `r`, because `e` now names the entry index. A small `at` lambda cuts down the repeated size_t casts.

The projected bound exists for the case where the box is wide and the convex dual gap is too loose. If `dual_gap` is already within `CERTIFY_TOLERANCE * scale`, the extra Q^T product adds nothing. I write the guard as `!(dual_gap <= ...)`, so a NaN gap still falls through to the projected computation instead of skipping it. When skipped, `projected` stays at infinity. I still need to check that the decision further down certifies on the dual gap using that same tolerance and scale, so an infinite `projected` cannot turn a certified point into an uncertified one.

Edge cases. A column that is entirely zero gets no entries, so its gradient and norm stay at 0 and its `unit` falls back to the 1e-300 floor as before. With n or m at zero the loops are empty, and the existing guard still leaves `projected` infinite. The offsets are `int`, which is ample for the problem sizes involved, but `row_start` must have exactly crosses + 1 elements, and the row loop reads `row_start[i + 1]`.

A test should compare the new residuals, gradient, dual gap and breach against a straightforward dense computation. It should cover a design with zero entries and an all-zero column, and the certified verdict must come out the same. One case should sit comfortably inside the tolerance, to confirm the Q product is skipped and the point is still certified. Another should use a wide box where the dual gap is loose, to confirm the projected bound is computed and still carries the certificate.